The PDF drawing layer has no way to restrict drawing to a rectangular region. Callers that render content which may spill outside an area, such as a map frame or a cell grid near page edges, cannot confine it. They need to start a rectangular clip on a layer and later end it, with the layer's graphics state afterwards the same as before the clip began.

Today each layer's Page keeps its current fill, stroke and line_width, and content is written as PDF operators into p.content. fill_cell_runs already wraps its output in its own q…Q, but nothing lets a caller open a clip that spans several drawing calls. Clipping in PDF means a "q", then a rectangle path, then "re W n", closed by a matching "Q". The catch is that Q also restores the PDF graphics state. If fill, stroke or line width changes inside the clip, the cached values in Page would no longer match what the PDF reader has after Q, and later redundant-state checks would skip needed operators. So on begin I push the cached fill, stroke and line_width onto a p.saved stack, and on end I pop them back before emitting Q.

The rectangle is normalised with min/max so corner order does not matter. Width and height are computed in points as pt(max) minus pt(min) rather than converting a millimetre difference, so the edges line up exactly with put_xy's origin. An unmatched end must not emit a stray Q, so it returns early when the stack is empty. The Page struct probably still needs the saved vector added, plus a header declaration. Tests should pin down the exact "q … re W n" / "Q" output, swapped corners, nested clips, state restored after a colour change inside the clip, and an extra end_clip being a no-op.